The EQ handlers get four loose callbacks from whoever builds them: the latency-link check, the plot-cursor reset, the EQ page redraw and the crossover-change confirmation. Each one starts out as a placeholder that only fails when it is called. The program then needs a separate wiring audit to catch any callback left unset. Construction should instead make it impossible to leave the latency link or the editor's page services unwired. A missing collaborator should fail at compile time, and nobody should have to remember to list hooks in an audit.

Today `EqHandlersSetup` carries four `std::function` members, each defaulting to an `Unwired` placeholder: `checkLatencyLink`, `resetPlotCursor`, `redrawEq` and `confirmXoverChange`. `EqHandlers` copies them into its own members. `AuditHooks` then reports them to `HookAudit` so the program can spot one that was never wired. Nothing stops a caller from building the handlers half-wired. The error only shows at run time, and only if the audit runs or the hook fires.

The three editor hooks belong together: they are all the editor around the EQ page, meaning its plot, its page redraw and its warning window. So I will replace them with one small abstract interface, `EqPageEditor`. It has `ResetPlotCursor`, `RedrawEq(slot, channel)` and `ConfirmXoverChange`. The latency check becomes a reference to `LatencyLink`, which I only forward-declare in the header. Both go in as constructor references next to the setup struct, stored as `latencyLink_` and `editor_`. A reference can't be left empty, so the `AuditHooks` method goes away. The setup struct keeps only the plain pointers and the optional drag `schedule`, which is legitimately empty.

I could have kept the functions and just dropped the defaults. That would leave empty `std::function`s that throw when called, which is no better. Using an interface also lets `EditorHost` implement `EqPageEditor` privately and pass `*this`, instead of building lambdas. `ChannelCommands` gets the same treatment with `LatencyLink`, and `EqCommands` probably does too. `EditorHost::AuditHooks` then stops forwarding to the audits that no longer exist. The implementation file needs the latency header. `TypedBandValue` takes the editor instead of a redraw function, and every `resetPlotCursor_()` and `redrawEq_()` call becomes an `editor_` call. The remaining uses of `checkLatencyLink_` and `confirmXoverChange_` in the implementation file still need converting.

One lifetime rule matters here. The references must outlive `EqHandlers`, so in the test fixture `pageEditor` and the latency object have to be declared before `eqHandlers`. The fixture's editor stub does nothing on cursor reset, always confirms the crossover change, and redraws through `display.Draw` with `eq.ShowChannelEq`. Tests should pin down that a rejected typed value (not a number, or NaN) calls `RedrawEq` for that slot and channel and returns false. They should also check that a band edit resets the plot cursor, and that declining `ConfirmXoverChange` leaves the EQ mode unchanged.